Our WinHTTP layer has no way to watch a request while it runs. Callers that register a status callback, to see when a request goes out or where a redirect leads, get nothing, and they cannot cancel from inside it by closing the handle. WINHTTP_OPTION_SERVER_CERT_CONTEXT is not answered, so code that inspects the server's certificate fails. After a redirect, WINHTTP_OPTION_URL still reports the URL that was opened. Please support WinHttpSetStatusCallback as WinHTTP does, including inheritance from session and connection handles and the context passed to WinHttpSendRequest. Expose the server certificate, and report the URL that was reached.

Today WinHttpConnect and WinHttpOpenRequest each lock the parent and copy three settings by hand: timeouts, redirectPolicy and maxRedirects. WinHttpSendRequest throws its dwContext away. WinHttpOpenRequest moves the request into host::RegisterHandle, so the request never learns its own handle. WinHttpCloseHandle only unregisters the handle. None of this leaves room for a callback. A callback has to be invoked with the request's handle and the caller's context, and it has to be handed down from session to connection to request.

I don't want two more fields copied by hand in two places, so the copying moves into one InheritFrom on InternetObject. It takes the parent's mutex once and also carries callback and callbackFlags. WinHTTP copies the callback only when a handle is opened, and this matches that: a callback set on a session later does not reach connections that already exist. WinHttpSetStatusCallback itself swaps the pointer under the object's mutex and returns the previous one. Clearing the callback also zeroes the flags. An unknown handle gives WINHTTP_INVALID_STATUS_CALLBACK.

The request keeps the HINTERNET it was registered under, so the transfer can pass it to the callback. The dwContext from WinHttpSendRequest goes on into Transfer::Send. For cancelling, WinHttpCloseHandle still looks up the object and unregisters it, but it keeps the shared_ptr and sets an atomic closed flag. A call that is still running in the transfer, with the callback on its stack, can then notice the flag and end with 12017. Because the callback runs inside a call that already holds the request's mutex, and may query that same request, the mutex becomes recursive. Otherwise a query from inside the callback would deadlock.

WINHTTP_OPTION_SERVER_CERT_CONTEXT follows the usual buffer contract. It needs a non-null length, and if the buffer is missing or smaller than a PCCERT_CONTEXT it reports the needed size with ERROR_INSUFFICIENT_BUFFER. The certificate is known only once a TLS handshake has happened, and Send clears it, so an empty value means ERROR_WINHTTP_INCORRECT_HANDLE_STATE. NewCertificateContext sets the last error itself when the bytes do not parse, so I just return FALSE in that case. On success the pointer is copied out, and the caller owns a new reference. For WINHTTP_OPTION_URL I ask the transfer for CurrentUrl and fall back to request->Url() when it is empty, which is the case before any send.

Other files have to move with this. The header needs the callback types, the status constants, the option number and the certificate structures. The transfer needs the new Send signature, the certificate capture, the current-URL tracking, the callback invocations and a check of closed. I should look at whether WinHttpQueryOption already holds the request lock while it reads the transfer, because the cert and URL branches depend on it.

Tests should cover these cases. A callback set on the session reaches the request and gets SENDING_REQUEST with the dwContext from the send. REDIRECT carries the new URL with its length in characters. Closing the request inside the callback makes the pending call fail with 12017. The certificate option gives 12019 before a TLS send and a valid context after one, and a short buffer reports the needed size. The URL option returns the redirect target. Replacing a callback returns the old one.